With the IRT model, the results carry the true cuts on ability only when the run classifies on theta. When it classifies on the true composite, nothing says where those composite cuts fall on the ability scale. Figures and other downstream output need the cuts on theta in every IRT run, so they can be drawn against ability. A cut that no ability in the search range reaches should be marked as missing (NaN), not dropped.

Today irtExamineeUnits and irtNodeUnits set units.trueCuts to irt.thetaTrueCuts when classifying on theta (rudner or irt.cutsOnTheta), and to card.trueCuts otherwise. Nothing in ModelUnits holds ability cuts for a composite-classifying run. I am adding a thetaTrueCuts field to ModelUnits and Results and moving it across in Analysis, next to theta and trueComposite. The input-side wiring for the figures folder is being added alongside.

To fill the field, I am adding a helper in the anonymous namespace. If irt.thetaTrueCuts is non-empty, it returns those as given. Otherwise it inverts the true composite: for each card.trueCuts value, it calls irt::inverseMonotone on a lambda over trueCompositeOf, bounded by kCutSearchLow and kCutSearchHigh. I keep those existing constants rather than hard-coding limits. This relies on the true composite being monotone in theta, which is what inverseMonotone assumes, and I take its NaN for a cut outside the range. The helper must not drop NaN entries, so the cut vector keeps its positions. Both unit builders call the same helper, so examinee and quadrature runs agree. A test should check that a theta-classifying run passes the given cuts through unchanged, and that a composite run's cuts map back to the card's cuts through irtTrueComposite. It should also check that an unreachable cut (say, above the maximum composite) comes out as NaN in its own position.